Today the movie picture converter takes its own YUV-to-BGRA path for every 4:2:0 picture at the graph's size and an even height, even on a processor without AVX2, where only the portable kernel is available. The own path should be used only when the AVX2 kernel is available, with libswscale handling everything else. The test must keep checking that the portable kernel still gives libswscale's bytes.

In the test that walks every YUV value, `direct` is now true for an even height whenever `yuv_conversion_matches_libswscale()` holds. When `direct` is false the loop skips both the check that only the picture was written and the comparison of the portable kernel with libswscale. Once the converter routes non-AVX2 machines through libswscale, `direct` has to mean "even height and `best_yuv_kernel()` is `YuvKernel::avx2`". Otherwise, on a machine without AVX2, the test would expect bytes to be written only inside the picture by a path that no longer runs.

I can't simply narrow `direct`, though, because the portable kernel comparison would then vanish on non-AVX2 machines. Those are the very machines where it matters most. So I'm separating the two conditions. The writing check follows `direct`. The call to `yuv420_to_bgra` with `YuvKernel::portable` still runs for every even height where the conversion matches libswscale, whatever the CPU. The `same_pixels` check against swscale output runs for every picture, as it does now. The header comment on the converter needs to name the AVX2 condition and list "a processor without AVX2" among the libswscale cases. The converter's own dispatch also has to change to match, and that still needs a look.